The tools menu has no way to reach the class link's dialog. The panel can now run a class link, but a user has nowhere in the menu to open its settings. "Klasse…" should appear there whenever someone provides that dialog, and stay absent otherwise.

Werkzeuge builds its menu in menue_erstellen from what it has been given. The bridge, for example, comes in through bruecke_anbinden, and its entries appear only when that binding exists. The class link lives in Pult, which can start it, end it and hand it out. Werkzeuge knows nothing of it, and I would rather not have it include the klasse headers or hold a pointer to Pult. So I follow the bridge's pattern in a thinner form. Werkzeuge gets a klasse_anbinden that takes a std::function<void()> and keeps it in m_klasse. Whoever owns the link passes a callable that opens the dialog.

In menue_erstellen, if m_klasse is set, I add a separator and a "Klasse…" action ahead of the separator that precedes "Anleitung". Without a callable there is no entry and no dangling separator. The lambda captures a copy of the function rather than this, so rebinding later does not change an action that already exists. The caller that wires up the dialog still needs a look. A menu test could check that the entry is present only once it is bound.